CFileDialog's save dialog has two overloads of GetSaveFileName that differ only in whether a chosen-filter out-parameter is passed. The plain one just forwards with nullptr. Callers should have one entry point with the filter choice optional, and the header comments should describe it in one place.

Right now GetSaveFileName comes in two forms. The five-argument one exists only to call the six-argument one with a null chosenFilter. The header documents the suffix behaviour on one declaration and the ";;"-separated type choice on the other, so a reader has to piece the contract together from both. A default argument of nullptr on chosenFilter gives the same call sites the same behaviour with a single declaration and a single definition. I fold the two comments into one. I keep it as a default argument rather than a separate options struct, because only one optional parameter is involved.

In the implementation I delete the forwarding body. The Request now gets an explicit empty trailing member, probably because Request gained a field (perhaps places). A test should check three things. A call without chosenFilter still appends the suffix when the chosen name has none. An empty path stays empty. When a pointer is passed, it receives the chosen type.